The request-headers code runs its own SQL against the task table to load a task's stored headers, so task-row access is split across modules. Header handling should only deal with text, and task rows should be read in one place, while callers still get the strict reading with its error reason.

Today `load_task_request_headers` takes the database path and an id. It runs `SELECT request_headers_json FROM ude_tasks WHERE id = ? LIMIT 1` through `sqlite_query`, wraps any Sql failure with `CoreError::wrap`, and returns an empty map when there is no value. Otherwise it passes the text to `strict_header_map`, which sits in the anonymous namespace. That SQL is what drags `core/db.h` and `<filesystem>` into a module that is otherwise pure JSON. I will make the strict reader public as `read_request_headers_json`, have `parse_request_headers_json` call it, and drop the loader and both includes. Keeping a database-facing loader here, with only the query swapped, would leave the SQL in the wrong module.

The restart handler still calls `load_task_request_headers(db, id)` and now reads rows through `ude/task_records.h`. The loader probably moves there, built on the new reader, and has to keep its empty-on-missing-row and wrapped-Sql behaviour. I still need to check that any file relying on `<filesystem>` through this header includes it directly. Tests should cover the three error reasons: the JSON reader's message, "invalid type: expected a map of headers", and the per-header string message. They should also check that `parse_request_headers_json` still returns an empty map in each of those cases.